The vectorised escape-time kernel decides which points escape and at which step, but it keeps nothing of a point's final state apart from its integer count. Callers that want smooth colouring, or that want to refine or check an escaping point later, have to iterate it again from scratch. The caller should be able to ask the kernel to hand back, for every escaping point, its final double-precision state and its error bound. Callers that don't ask should pay nothing for this.

Right now RunLanes iterates W points per lane group. When a lane's escapesAt flag is nonzero, it writes only counts[at] from k and marks undecided[at] as kDecided. The lane's p, q, r and the bound e are live at that moment, but they are dropped. So any later stage that needs the end state has to recompute the whole orbit. I want to keep those values at the exact point where the escape decision is made, since that is the only place where the lane values and the index `at` are both at hand. Recording them anywhere else would mean carrying extra vectors through the loop.

I'll add a `double* ends` parameter next to `undecided`. A point that escapes gets four doubles at 4*at: P, Q, R and E. The comment should say that E is the bound for step k+1, which is what e holds there, and that P, Q, R are the step-k values. A null `ends` skips the stores, so existing callers only need to pass nullptr. Every wrapper has to change with it: the AVX-512 one must pass `ends` through as well, and the other instruction-set wrappers and their callers still need checking. Points that stay, or that remain undecided, should leave their `ends` slots untouched. Tests should check that escaping points get exactly their four values at the right offset, that non-escaping slots are not written, and that a null `ends` gives the same counts as before.